In-place edits to several parts of a type do not advance the process-wide edit count today. That covers a tensor type's merged-axis distributions, the mask, axes and unvalid value of each distribution, and a quantized type's scales, zero points, normalisation ratios and their axes. A memory type's address is also missed. Networks then skip rechecking declared types, and sessions keep forward steps built from the old types or parameter types. Any such edit should move the count so that checks and step rebuilds happen. The comment on the count should list what it covers.

The edit count is meant to move on every in-place edit of a network and what it holds. A network or view relies on it to skip checking types again, and a session relies on it to decide whether to bring its steps up to date. The editors in this file change fields without calling CountEdit. These are MergedAxisDistr's setMergedAxis, both append overloads, mark and setUValue, plus setAxis on NormratioArray, QuantizedScaleArray and ExpQuantizedScaleArray. Because of that, editing a distribution's valid mask or a scale array's axis looks like no edit at all. Equal counts would wrongly promise nothing changed.

The fix I want is to call CountEdit in each editor, after the mutation and just before returning. This file needs the include that declares it. I prefer doing it at the editor rather than at the owning TensorType or DataType setters. These handles can be edited on their own once obtained, for example a distribution returned by createAddMergedDistr, so only the editor itself sees every change. In mark, the early return when start equals end changes nothing, so it is right that no count happens there. setUnvalid probably forwards to mark, and if so it gets counted through it without its own call. Counting more often than needed only costs a recheck, while missing an edit gives stale results. So I don't try to skip calls that merely rewrite the same value.

The same gap exists in the related setters elsewhere. These are the memory types' setAddr, TensorType's setMergedDistrs and createAddMergedDistr, and DataType's setNormratio, setScale and setZeroPoints on their success paths. All of them get the same treatment, and the comment above EditCount has to list the new cases. A session's step source compares the types of inputs and outputs, but not the types of the parameter values it reads. So an edit to a Params' quantization would be counted yet still judged a match. The step source should keep copies of those types too, and compare them.

Tests should read EditCount before and after each of these editors and expect it to rise. They should also check that a zero-length mark leaves it unchanged. Another test should change a parameter's scale after a forward and expect the next forward to rebuild the step that reads it.